The record table of material flags is the format's documentation, yet it also exports a set of named bit constants that only the preview's renderer uses. The format layer should just describe ATRB byte 0. The preview should own whatever flag bits it honours, and they should be tied to the table so the two cannot drift apart.

Today the records header defines a `matflag` namespace holding all eight ATRB byte 0 bits, and `kMaterialFlags` builds its masks from those constants. The preview renderer reaches into `format::records::matflag` for unlit, glow, blended, double-sided, hard-edged and additive. So a renderer concern sits inside the format description, and it carries per-pixel and specular even though the renderer probably never reads them. I'll make the table plain mask-and-name pairs, since it is the single description of the format.

The preview geometry header then defines its own `matflag`. I don't want to copy the numbers, so it looks each bit up by its name in `kMaterialFlags` with a constexpr function. A `static_assert` that every looked-up bit is non-zero catches a renamed or misspelled entry at compile time. Both render sites switch their namespace alias to `preview::matflag`, and the `Material::flags` comment changes to match. A name that is listed twice would quietly return the first match, so I'll keep the names unique. The assert only covers names the preview asks for. A compile-time check that each mask still equals 1, 2, 4, 8, 16 and 64 would pin the behaviour.